Two places decide by hand which runtime a package kind is scanned as: the code that picks a package's program, and the code that lists installed versions. Each has its own switch, and they can drift apart. Keep the nginx/PHP/MariaDB/Node mapping in one place so both always agree.

Today `component_programs` switches over every `PackageKind` to pick `runtime_executable_candidates` for nginx, MariaDB, Node and PHP, and handles Composer by returning its launcher. `installed_versions` has a second switch that starts `runtime` at Php, moves it for the other three, and returns early for Cacert, Composer, Wpcli and Phpmyadmin. The two copies say the same thing in different shapes. Adding a package kind means editing both, and the Php default in the second is easy to get wrong. I'll declare one function in the manifest header, returning an optional `RuntimeKind` with none for the non-runtime kinds, and include `components/runtimes.hpp` there so the type is visible.

Both callers then use it. Composer stays a special case in `component_programs` and is checked first, because it has a program but no runtime. In `installed_versions` the nullopt return replaces the early return. A test should check the mapping for all eight kinds, so that an unmapped kind fails loudly. It should also check that Composer still yields its launcher and that the other non-runtime kinds yield no programs and no scanned versions.